The program's mutable state is spread across free globals in many files: the global `Settings` record, the app bar data, the start-up flag, the frozen view, the snapshot and others. That makes ownership and teardown hard to follow and hard to test. The state should live in one program-wide place. The settings layout and default header should only describe layout, defaults and repair.

Right now the settings header does two jobs. It defines `ScreenRectangle` and `SettingsRecord` and declares `extern SettingsRecord Settings`, and it also holds the registry layout, the defaults and the repair of unusable values. Every file that touches a setting includes it only to reach the global. I want the record to belong to the single program state object, read as `program.settings`, next to `appBarData`, `screenRect`, `startingUp`, `viewFrozen`, the snapshot bitmap and the tray flag.

If the record stayed in this header, the program state header would have to pull in all the layout machinery (functional, span, the enum). So I am moving the two structs into a small header of their own, "settings_record.h". This header will include it and drop the extern and the cstdint include. The field names must not change, because they are still the registry value names. Every user of `Settings` has to move to `program.settings`: the toolbar code, the window procedure and the tests. Files that only wanted the record can probably stop including this header altogether. The loading test should still check that missing, short, long and unusable values come back the same when read through the new place.